Several CalDAV test sources, including the live-server tests, the error-kind and resource-href tests, and the shared test helpers, do not match the project's formatting style. Some lines run past the column limit, include groups are out of order (for example `<unistd.h>` sits among the standard C++ headers), trailing comments are padded unevenly, and some switch cases are squeezed onto one line. I'd like these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean diffs and any format check passes on the tests.

In the live-server test, the includes put `<unistd.h>` at the end of the block of extensionless standard headers. The formatter's grouping probably treats `.h` angle headers as their own category next to `<gtest/gtest.h>`, so it belongs right after gtest. The `Event` helper wraps its string concatenation so that `summary +` dangles at the start of a continuation line. The `std::find_if` call in the discovery test has a lambda line that runs over the limit. The three ETag comments in `WritesHappenOnlyOverTheVersionTheWriterSaw` are padded out further than the two spaces the longest declaration needs before `//`.

I'm running the project's formatter over these files instead of fixing them by hand, because a hand edit would just drift again. That means I accept its choices even where they read a little worse. In the href instantiation, two `HrefCase` values get packed onto some lines. The `switch` on `row.peer` gets expanded so every `case` and `break` sits on its own line. `CannedPeer::Url` collapses to a single line. The Qt includes in the helper file get sorted alphabetically, so `QProcess`, `QSslKey`, `QSslServer` and `QTemporaryDir` move in among the network headers. The long `PlainRequest` return, the `QUrl` resolution, `CannedReply`, and the `openssl` argument list all get rewrapped to fit.

The main risk is a change that is not purely whitespace. The string pieces in `Event` and `CannedReply` must concatenate in the same order, and the openssl argument list must keep `-keyout` immediately before its path even though the line break between them moves. Header reordering could in principle expose a missing include. Here every header stays and only its position changes, so that should be fine, but I'll still rebuild to confirm. Other test or source files may also fall outside the style, and they probably need the same treatment, so I'll check the rest of the tree.

No new test is needed, since behaviour must not change. The existing suites should build and pass as before. That covers the live-server tests (which skip without a configured server), the error-kind cases (including the self-signed TLS skip when openssl is missing), and the href cases. Running the formatter in check mode afterwards should report nothing for these files, and that check is what this work is meant to keep true.